Importing foreign objects or gimmick matches does not keep the game database consistent. If the program dies or a file operation fails partway, the database, its ".old" copy and its index can disagree. Nothing stops a second import, or another tool, from writing the same files at the same moment. An import can also run when the database was only partly loaded, so records already there get added a second time. The import should be one all-or-nothing change that a later start can finish or repair, and it should stay undoable. It should refuse to run when it cannot be done cleanly. When a failure leaves things unrestored, the user should be told plainly.

Today `replaceDatabaseFile` works in three separate moves. It deletes any existing ".old" file, copies the database to ".old", then calls `platform::replaceFile` to put the ".new" file over the database. Only after the import reports success does `runImport` delete the ".idx" index on its own, and if that fails it just adds a sentence to the summary. Each move is checked through `Steps`, but none of them can be undone. If the program is interrupted between the replace and the index deletion, the new database sits beside an index built for the old one, and no later start knows anything happened. Nothing excludes a concurrent import either, and every import shares the staging file and the ".new" name.

There is a second, quieter problem. The import decides which records are new by comparing against the names in `catalogue`. If the objects or gimmicks file was not read completely, records that are really in the file look new and get appended again. The import has to check, for the kind being imported, that the load was complete. If it was not, it closes the stream and returns `Failed` with the load problem described. That check belongs after the existence test and before any staging.

For the replacement I want the project's shared file-transaction machinery rather than another local rename sequence. The batch importer is being moved onto the same guard in place of its own rename-and-rollback journal, so both paths should end up with one mechanism. The transaction has two steps. One replaces the database with the new file and keeps a backup under the ".old" name. The other removes the index, with the index named from the target through `db::withExtension`, so the letter case follows the database file. The journal and last-change record come from `databaseTransactionFiles`. The label has to be "objects" or "gimmicks", because undo code probably recognises those labels to know how many lines per record a removed index covered. Names are derived from the relative constants with a small helper that keeps the part after the last backslash, so `oldFile` and `indexFile` no longer need to be constants, and `Paths` can drop them.

The outcome of the commit has to reach the user truthfully. When it is rolled back, the existing text "has not been changed" still holds. When the status is `Pending`, rollback itself failed and the journal stays behind. In that case `Steps` needs a flag so that `failureText` says the file could not be restored completely and will be repaired at the next start of the wizard. The commit failure description goes into the failed-step text. Because removing the index is now part of the committed change, the separate deletion and its note in the summary go away.

Around all of this, `importRecords` should take the database lock with `acquireForChange` before calling `runImport`. That call also repairs an interrupted earlier change and refuses when the repair moved files, since the loaded catalogue may then be stale. On refusal I close the stream and report the lock's refusal followed by "Nothing has been imported." The lock is released before the message box, and the reload still happens only on `Imported`.

Tests should check the following. A successful import leaves the database equal to the new content, ".old" equal to the previous database, and no index. An incomplete load is refused, the stream is closed, and no files are touched. A held lock refuses the import. A failure that rolls back reports "has not been changed", while one left pending reports the repair wording and leaves a journal that the next `acquireForChange` finishes.